The DPI scale test file does not match the project's automatic formatter, so a format check flags it and every later edit carries unrelated whitespace noise. The case tables are packed by hand into rows of uneven length, and the namespace closing comments use a single space. I want the file to come out unchanged when the formatter runs, without touching a single test value or assertion. The tests should cover exactly the same sensor types, levels and expected labels as now, and the comment about unreported sensor types should stay next to the cases it explains.

The file holds two table-driven tests. The cases for ScaleOfEachSensorType are written three per row with single-space gaps, and the cases for LabelsInsideAndOutsideTheScale are grouped by sensor type into rows of three, four, two, three and three entries, with a comment line partway through. The namespace closers read `} // namespace`. None of this is wrong for the compiler. It just isn't what the formatter produces. The formatter probably wants two spaces before trailing comments, and it lines braced initializers up in columns only when the rows have a consistent shape.

I'll accept the formatter's own output rather than hand-tune the layout. The first table already has three entries per row, so it only needs padding to align the columns. The second table has uneven rows and an interleaved comment, so there is no consistent column grid, and the formatter falls back to one initializer per line. I could add `// clang-format off` around the tables to keep the grouping by sensor type, but that adds a special case that later edits would have to respect. One entry per line still reads in sensor-type order, and the comment about types the mouse never reports still sits directly above the `{5, 6, ...}`, `{5, 11, ...}` and `{-1, 0, ...}` entries it describes.

The main risk is that reformatting accidentally drops, duplicates or changes a case. So I'll check the counts: seven entries in the first table and fifteen in the second, with every value kept as it is. The assertions, the clickableDpiSteps checks and the namespace structure stay the same. No test logic changes. The check is that the existing tests still pass untouched and that running the formatter over the file afterwards leaves it byte-for-byte identical.